Robust structural alignment often settles on a poor local optimum when two structures are only weakly similar (best TM-score low). Its effort is fixed: a few gapless and fragment seeds, and two TM-stage starts. When the result looks weak, it should search wider; strong matches should stay as fast as today.

Today align_robust takes cfg.gapless.keep gapless seeds and cfg.fragment_count fragment seeds. It scores each one with align_under and sorts them by tm_sum. It then runs iterate_tm_alignment from at most cfg.stage_starts distinct seeds, skipping any seed whose pairs repeat an earlier start. When the similarity is weak there are many basins, and two starts often miss the best one. I am adding settings to RobustConfig: escalate_below (0.5, TM normalised by the shorter structure), escalated_gapless_keep, escalated_fragment_count, and escalated_stage_starts. The last one counts all starts, the first round's included.

I could rerun the whole search with bigger settings. That repeats the costly screening of every offset and fragment pair. Instead I draw the larger seed pools once, score only the leading ones first, and if the best stays below the threshold I score the remaining seeds and stage more of them. Starts already taken, and repeated alignments, are not run again. The benchmark driver needs env hooks for the new fields. Tests should check that strong pairs keep today's results, and that weak pairs never score below the first round.